When memory runs out while a file is being cut into records, the viewer misbehaves. In the normal mode a record that cannot be stored is skipped while reading goes on, so the table quietly ends up with gaps. In the "last N records" mode an allocation failure is not handled at all, and creating the record table itself can fail uncaught. Running out of memory should instead end the cut cleanly. The table should hold every record up to that point with none missing, and the user should see the out-of-memory message. A refresh should behave the same way.

Right now `CTableSink::Store` calls `m_table.Append` and ignores the result. Below the cap it always returns true, so the cutter keeps feeding and later records land after a hole. `StoreMany` has the same flaw: it reports `nTake` as taken even when `AppendMany` appended fewer, so the cutter thinks those records are stored. `CLastRecordsSink` pushes onto a `std::deque` with no handling, so a `bad_alloc` there escapes the read loop. Its `MoveInto` also drops whatever `Append` refuses. In `OnOpenDocument` the table is built with `std::make_unique`, which throws on failure instead of leading to a clean `FailOpen`.

I want a prefix and nothing else. The sinks should report failure to the cutter through their return values, the same way the record cap already stops it. `Store` returns false when the append fails and `StoreMany` returns `nAppended`. Each sink remembers that memory ran out, and `MoveInto` stops at the first record that does not fit and clears the rest. The deque's `push_back` goes in a try block that turns `bad_alloc` into the same refusal. Other allocations during feeding, probably inside the cutter, can throw too. So I wrap the whole read loop in ReadRecordsThread and treat a caught `bad_alloc` as the same early end, keeping what was stored. I also catch `bad_alloc` where the read thread is started, and create the table with nothrow new so that failure becomes `IDS_NO_MEMORY`.

The catch is that `cutter.StoppedBySink()` is now true for both a cap stop and a memory stop. `m_bRecordCapHit` must only be set when memory did not run out, or the user gets a misleading record-limit message. I add an `m_bOutOfMemory` member, set from the loop flag and both sinks. If it is set and the table is empty, opening fails with the no-memory text, just as if the table could not be created. Otherwise the document opens and the no-memory message box follows. The digest worker gets its own guard in its own file, so a lack of memory there only leaves the digest empty.

OnRefresh uses a `CTableSink` too, so it needs the same split between cap and memory. There is a further point. If the refresh stops early, the known file end must not jump to the real file size. Otherwise the next refresh would start past records that were never stored. When memory ran out and there are records, I set `m_nFileSize` to the end of the last stored record, the larger of `nOldEnd` and that record's offset plus length. The next refresh then resumes from there, reading that record's line end first if there is one. Then it shows the message.

For tests, the deque does not go through `CBlockList`'s allocator, so the block-list failure hook cannot reach it. I expose `CBlockList::AllocationHookFails()` and have the last-records sink ask it whenever its size crosses a multiple of the records per block. That roughly matches how often the real table would allocate, so both modes can be failed at comparable points.

The tests should fail the hook at a chosen allocation in both normal and last-N modes. They should check that the table holds the leading records in order without gaps, that the no-memory box appears, and that no record-limit box appears. Failing on the very first block should make the open fail. For refresh, a memory-limited refresh followed by a normal one should end with every record present exactly once.